Loading a mask by hand costs more memory than it should. Every mask load, including one the user picks through the load-mask command, goes through the store of decoded masks. The loaded mask then sits in memory twice at full size: once in that store and once as the working mask. The store is only useful for the folder's masks, which come and go as the photographs change. A mask chosen by hand should be decoded straight into place. Folder masks should keep their current reuse, and an unreadable file should still leave the current mask and controls untouched.

Right now `loadMaskFile` always asks `decodedMasks_.Get(file)` for a shared, already-decoded bitmap and then copies it into `mask.MaskImage`. For a folder mask that is the point: `matchMask` reloads masks as photographs change, and keeping them decoded saves work. `LoadMask`, the hand-picked path, uses the same route, so that mask probably lingers in the store next to its full-size copy in `mask.MaskImage`. That copy is never useful again. I'd rather not bypass the store by clearing entries after the fact or shrinking it. The caller knows where the mask comes from, so `loadMaskFile` gets a `fromFolder` argument. `matchMask` passes true and `LoadMask` passes false. `SetSmoothMask` passes whether `FolderMask` was set before the reload, because `LoadMask` clears `FolderMask` after a successful hand load. The declaration and its comment in the header change to match.

Inside, the folder case keeps a `shared_ptr` from the store and copies from it. The hand case calls `DecodeMaskFile(file, maskSettings.smooth)` into a local `Bitmap24` and moves it into `mask.MaskImage`, so no second copy is made. I still decode before touching any state, so a failed read leaves the mask, its size and the controls alone. The emptiness check has to follow whichever source was used. If `Get` throws, the pointer stays null and the local bitmap is empty, so the error branch fires either way. `MaskWidth` and `MaskHeight` are now read from `mask.MaskImage` after the assignment, since the local bitmap is gone once it has been moved.

Tests should check several things. A mask loaded by hand does not show up in the decoded-mask store, and folder masks still do and are reused. An unreadable file, loaded by hand or from the folder, leaves the previous mask and its size in place. Toggling smoothing on a hand-loaded mask redecodes it with the new setting rather than through the store.